The end-to-end tests keep their own copies of helpers for deterministic file content, writing files and reading trees, while the shared test-support library has equivalents. Retire the e2e copies so every test generates fixtures through one shared, deterministic helper set, and keep the large-tree and bulk scenarios working.

Right now this file builds its fixtures with e2e::PatternBytes: three 96 MiB packs with seeds 500 + i, one 24 KiB blob with seed 600 reused for 3000 small files, and four bulk parts of 32 MiB + i bytes with seeds 700 + i. The e2e header declares its own PatternBytes, WriteFile and TreeOf, next to a `test_support` namespace that already holds the process helpers. I am folding these into the shared `testsupport` helpers and re-exporting them into `e2e` with using-declarations. That means the e2e PatternBytes declaration goes away, and every caller has to switch to the shared generator, PatternText.

I keep the sizes and seeds exactly as they are, so each pack and bulk part still gets distinct content that is the same on every run. The odd +i sizes of the bulk parts stay, because they probably exist to avoid exact chunk alignment. The shared generator may not produce the same bytes as the old one. The tests compare trees, not fixed digests, so that should not matter, but I will check any test that hard-codes hashes or relies on binary content. The other e2e test files need the same rename. After that, the whole e2e suite should build and pass unchanged, with the large-tree and bulk scenarios still transferring everything.